The bill forms handle only bank bills. Every kind is assumed to have an amount in figures and words with a currency, a 票据状态 column, a 出票日期 date column and the same payee prompt, captions and messages. So the courier waybill (快递单) cannot be offered. It has none of the money parts, names its date column differently and uses its own wording. We want the waybill form to work like the other bills: entry, saving, history, printing and closing. We also want every existing bill to behave exactly as it does today.

Right now a BillKind describes a bank bill and leaves no room for anything else. The print source always passes true where the bank-bill flag goes, always passes the form's currency code and sets no copy limit. The payee prompt is a bool that switches a fixed text, kPayeePrompt, on or off. That text is compared directly in boxText, in beforePrintPass and in the twin-copying handler of connectBox. The date column, the history title, the close caption, the box checked before asking on close, and the message for saving history are not fields of the kind. They are probably fixed in the form code. None of this fits a waybill, which has sender and receiver parties, no amount, and no status column.

I could special-case the waybill by its bill type inside the form. But the kind struct is already the place where differences between bills live, as flags and texts with defaults, and standardBillKind plus makers like makeAcceptanceDraft adjust them. So I'll carry on in that style. I add fields whose defaults reproduce today's behaviour: bankBill, hasStatus, dateColumn, historyTitle, closeCaption, closeAlsoNeeds, historySaveMessage, copyLimit, upDownButton, savePayeeCaption and savePayeeHint, rememberCaption, and pictureClickFocusesSave. The existing kinds then need no edits. makeWaybill overrides only what differs, and waybillKind() joins the other kind accessors.

payeePrompt changes from a bool to the prompt text, and empty means no prompt. Every comparison with the prompt now has to respect the empty case. Otherwise an empty box would count as "showing the prompt". boxText and beforePrintPass get an explicit non-empty guard. The twin handler in connectBox maps a match to an empty string anyway, so an empty prompt does no harm there. Because a kind no longer toggles a shared constant, kPayeePrompt probably goes away once nothing uses it.

Some behaviours are about the party pickers and entry. pickerCancelEmpties makes closing the picker without a choice empty that party's boxes. payeeEnterTriesName makes Enter in the payee box try the full name before the mnemonic. drawerEnterFinds and drawerEnterElseAccount make Enter in the drawer box search by full name and then by mnemonic, optionally moving on to the account. Picking from the drawer list also searches by full name. The acceptance draft turns on both drawer flags, so the form gains drawerEntered and drawerPicked handlers. Two smaller per-item settings go on the specs. BoxSpec gets marksChanged, which connectBox folds into its editable test so typing in such a box doesn't mark the bill edited. OptionSpec gets defaultChoice, the text stored for a drop-down option when nothing was saved.

There are edge cases to watch. With hasStatus false, a stored bill must always reopen as history, because there is no "未用" row to fill. Pre-entered numbers then can't depend on a status column. With bankBill false, printing passes an empty currency code and the form must not look for amount or currency boxes. The copy limit passes through to the print source, and 0 still means no limit. I still need to check the form code for every place that uses a fixed text or 出票日期 and switch it to the kind field.

The shared tests have to be generic over the kind. values() keys the date on kind().dateColumn and adds 金额 and 币种 only for bank bills. preEnter inserts a status only when the kind has one. Running the existing suite over waybillKind() should pin down several things. Saving and reloading round-trips the date column. A stored waybill reopens under historyTitle. Saving it says historySaveMessage. An empty payee prompt never blanks real text. A box with marksChanged false leaves the session unedited. The bank kinds must still pass unchanged.